Querying free space on a drive that may hang, such as an unresponsive FUSE or NFS mount, currently leaves a stuck query running inside the program. That query cannot be interrupted, and it keeps holding program resources after the caller gives up. The wait should still end at the deadline. A query that hangs should keep nothing of the program alive, including its open output, after the program ends.

Right now StatvfsDiskSpace runs a query on a drive that MayHang on a worker thread. The caller waits on a shared Pending (mutex, condition variable, result) until wait_ runs out, and a worker that outlives its deadline stays in running_ by mount point until it finishes. A statvfs blocked in the kernel on a silent FUSE or NFS server cannot be interrupted, so that thread lives as long as the process. Because it is a thread, the process cannot end cleanly while it runs. I'm moving the query into a helper process instead. It is a grandchild whose middle parent exits right away, so init reaps it and we never wait on it. The helper blocks all signals and closes every inherited descriptor except the answer pipe, so it does not hold the program's output or locks open.

The answer is one struct well under PIPE_BUF, written in a single write, so a short read means the helper died without answering. In the header, running_ now holds shared UniqueFd answer pipes instead of Pending, and the comment on QueryFn should warn that query must not rely on memory or descriptors shared with the caller. Tests should check three things: a hanging query returns nullopt at the deadline, a failing status gives nullopt, and a later query on the same mount reuses the pending pipe.